The app pulls in the whole web engine, and sets up its OpenGL context, at startup, even in runs that never open a web page. The terms and agreement screen, and the other web screens, should load the engine only when the first page is actually created. Once loaded, pages must behave as they do today: loading, titles, refused navigations, back history and scripts. That behaviour matters for launch cost and memory. The terms screen's tests must keep checking that behaviour through the real engine view now that the screen no longer hands out an engine type directly.

The terms screen used to build a QWebEngineView in viewDidLoad and give it a TermsWebPage that routed navigation decisions to webViewShouldStartLoadWithRequest. It connected the page's loadingChanged signal and handled back navigation through the view's history. Because the controller named the engine's types directly, any binary that linked it also linked the engine. The new factory test checks for that engine by looking for libQt6WebEngineCore in the process maps and for a global OpenGL share context. In the controller, I am replacing the view with a page object created on demand, so viewDidLoad is the first moment the engine is needed.

On the controller side, m_webPage becomes an owned page object. It takes a decision callback that receives the url and whether the request is for the main frame, and it reports loading through a callback carrying a status and a url. webView() now returns the page's plain QWidget, and that widget is what gets its geometry and gets shown. The destructor resets the page before anything else, so a late load report cannot reach a screen that is half torn down. That replaces the old disconnect-then-delete.

This test file exercises the engine directly. It runs JavaScript to find link positions, clicks the focus proxy, reads the title, checks isLoading, url, history()->canGoBack() and the page settings' unknownUrlSchemePolicy. Apart from the focus proxy, none of that is on a bare QWidget. I could widen the page interface to cover every one of these, or rewrite the test against the page abstraction, as the Alipay login test does with webPage(). But title and settings are engine details the screen itself does not need. Adding them to the abstraction only for the test would be a mistake. A better choice is a small helper in the test, engineView(), that qobject_casts screen->webView() to QWebEngineView. Every call site then keeps its current meaning. This test still links the engine, so the cast is legitimate: the widget the factory makes is the engine's own view.

One edge case: if the factory ever produced a different widget, the cast would return null and the test would crash instead of failing cleanly. I accept that, because in this binary the engine is always present. The click helper still falls back to screen->webView() when there is no focus proxy. That fallback only needs a QWidget, so it can stay on the plain accessor. The isVisible and isHidden checks work on either pointer, but I'll route them through the helper too for consistency. The errView and retry-button checks do not touch the view and stay as they are.

Beyond this file, the controller's header needs a look. The m_webView member and the engine includes go, webView() returns QWidget*, and m_webPage is declared. loadingChanged has to take the status and url in place of QWebEngineLoadingInfo. The other web controllers and their tests move the same way: the Alipay login test already switches from myWebView() to webPage(). The build probably needs the factory's engine-backed implementation placed where the main program does not link it at startup.

What the tests should pin down: that the terms screen's observable behaviour is unchanged. That covers titles, the single request for the page, held and released loads, the error panel and retry, an empty url for a refused address, app-store links that go to the opener without leaving the page or adding history, and the back rules. Separately, the factory test has to show that the engine and its GL context are absent before the first page, present after it, and that destroying the page destroys its widget. It must also show that every main-frame navigation is offered to the decision, and that a refused one leaves the earlier url in place.